The confirm button of the month-advance dialog (TfrmJzNext) runs its handler with no protection. The other dialogs' confirm actions are getting the project's shared handling. This one should behave the same, so that a failure while advancing the salary month does not leave the user with an unhandled error.

Today the constructor wires btnYes straight to btnYesClick with a plain QObject connect. Whatever btnYesClick does probably includes database work, since the file pulls in SalaryMonth and DBFun. Any exception it throws then goes into the Qt event loop with nothing to catch and report it. The same dialog-confirm pattern is being moved onto the toolkit's Guard::connect in the tax-rate, bank, formula, init and piecework dialogs. I want this dialog to match rather than add a local try/catch inside btnYesClick. A local handler would duplicate whatever reporting Guard already does, and it would drift from the others. I still need to read Guard.h to confirm exactly what it wraps, probably exception reporting and maybe re-entry.

The change is limited to the include and the btnYes connection. Cancel stays a plain connect to QDialog::reject, because reject cannot fail in the same way. A test should make btnYesClick fail and check that the failure is handled the way it is in the other guarded dialogs. It should also check that a successful click still accepts the dialog as before.